The settings dialog checks the table and log paths twice, in the OK handler and in the BOOTP manager handler, as two hand-copied blocks. A change to one copy can easily miss the other. The BOOTP manager handler also reads the table and log edit controls without first checking that they exist, which the OK handler does check. Both actions should read and validate the paths in exactly the same way: an empty table path, or logging turned on with no log path, shows the existing message and puts focus on the field to fill in. When the edit controls are missing, the BOOTP manager action should not touch them.

Today OnOK and OnBootpManager each copy logEdit_ and tableEdit_ into logPath_ and tablePath_. Each then shows message 18 and focuses the table edit if tablePath_ is empty, or shows message 19 and focuses the log edit if loggingOn_ is set and logPath_ is empty. OnOK first returns early when either edit pointer is null, after accepting the dialog. OnBootpManager has no such check and dereferences both edits straight away. The two copies are identical, so the duplication is the real problem, and the missing guard is a gap I can close while fixing it.

I'll pull this into one private member that copies both paths into the members, runs the two checks, and returns false when validation fails. It also returns false up front if either edit is null. Both handlers keep going only on true. It has to assign logPath_ and tablePath_, not just validate, because WriteSettings and the later steps probably read those members, so a pure check on the edit text would not be enough. I'm not folding OnBootpManager into OnOK, since OnOK goes on to replace the table and accept the dialog. OnOK keeps its own null branch, which does more than return, so the helper's null return is never reached from there and OnOK behaves as before. In OnBootpManager, missing edits now give a silent return. The header needs the new declaration next to the other private helpers.

Tests should cover both entry points. An empty table path shows message 18, focuses the table edit, and stops before WriteSettings. Logging on with an empty log path shows message 19 and focuses the log edit. Logging off with an empty log path passes. Valid paths end up in tablePath_ and logPath_. The BOOTP manager action with no edit controls returns without crashing.